When a control bar floats in its own mini frame, the buttons on the frame's caption (close and pin) give no tooltip when the mouse rests on them. Users cannot tell what the pin does without clicking it. Each caption button of a floating mini frame should show a tooltip: "Close" over the close button and "Auto Hide" over the pin. The tooltips must stay over the right button, with one tooltip per button, whichever set of buttons the frame shows. Docked panes and other parts of the docking UI already have hints, so the floating frame should match them.

The mini frame draws its caption buttons in the non-client area and already maps points to them through `HitTest`, which returns each button's `GetHit()` code. Nothing tells a tooltip control where those buttons are or what they mean, so hovering gives no hint. The fix is to give `CKvoPMiniFrameWnd` a tooltip control and to register one tool per caption button. Each tool belongs to the mini frame's own window and uses the id index + 1. Its rectangle is the button's rectangle in the frame's client coordinates. Because the caption lies outside the client area, those coordinates will probably be negative in y. That is acceptable as long as converting them back to screen coordinates lands on the button.

I want the text to come from a `TTN_GETDISPINFOW` callback that the frame answers in its `WM_NOTIFY` handling, not from strings fixed when the tool is added. The callback can look up the button by id and choose the text from its hit code: "Close" for `KvoMiniHitClose` and "Auto Hide" for the pin. The text then follows whatever button sits at that index. The risky cases are changes to the button set and to the frame's geometry. `SetCaptionButtons` rebuilds the list, so it must remove the old tools and add fresh ones, or stale tools will linger and the count will be wrong. A resize or a frame change moves the buttons, so the tool rectangles need refreshing wherever the button positions are recomputed. The test needs a way to reach the tooltip window handle and the button list. I still need to check whether accessors for those already exist.

The test floats a bar with `KvoMiniFrameClose | KvoMiniFramePin` set and asks the tooltip for its tool count, expecting 2. For each tool it reads the rectangle and converts the centre to screen coordinates. It then checks that `HitTest` at that point returns the same button's hit code. Finally it sends a display-info request and checks the text. Both the test and the code that handles the tooltip need `<commctrl.h>`.